Several host tests open the plug-in editor in a real window by wrapping the test host in an xvfb-run command line. Each test assembles that command line itself, with the display number and screen geometry. They also skip when xvfb-run is missing, even on machines that do have Xvfb. The editor-opening decode test in this file does the same. The test should run the host on a virtual display in the shared way the other host tests are moving to, and skip only when Xvfb itself is not installed.

Right now this test checks for xvfb-run with std::system. It then builds a shell command of the form "xvfb-run -a -n <first display number> -s '-screen 0 1280x800x24' '<testhost>' editor-window …", with the display number taken from testsupport::xvfbFirstDisplayNumber(), and runs it through testhost::host with the decode-log environment: HOME, XDG_CACHE_HOME, AURELITH_DECODE_LOG and LD_PRELOAD of the preload library. The other host tests now use testsupport::VirtualDisplay::isInstalled() for the skip and testhost::hostOnADisplay to run the host. This file should follow them rather than keep its own copy of the xvfb-run incantation.

Here I change the include from XvfbDisplayNumber.h to VirtualDisplay.h. The skip goes through VirtualDisplay::isInstalled(), and the message says Xvfb instead of xvfb-run. The command shrinks to the quoted test-host path plus the editor-window arguments: --seconds 3 --reopen 2 --session someone --settings onboard_shown=true. That command and the unchanged environment string go to hostOnADisplay in the same three-argument shape the old host call used. What needs a look is whether that overload passes the environment, including LD_PRELOAD, to the test host.

The test's expectations stay as they are. The exit code must be 0, reopened must be "2", and the decoded pictures must match what the view draws at its scale, with none decoded on reopening. If they still pass under the new display, the move kept the behaviour the test pins down.